Queries written for the SQL Server dialect that add or subtract a number of days straight onto a date, such as CAST('2025-01-08' AS DATETIME) - 7 or GETDATE() - 1, are not translated for SQLite, so they give wrong rows. They should return what the server returns.

Right now rewriteDates turns DATEADD and similar calls, GETDATE, and cast date literals into date-typed tokens, constant-folding where it can. But a bare "+ n" or "- n" after such a token stays as plain arithmetic. SQLite then applies it to a text date, which gives a number, not a date. SQL Server treats a number beside a datetime as days, fractions included. So after the existing loop I'll add a second pass. It looks for a date-typed Expr token followed by + or - and a Number. If the date has a known literal value, I fold it with QDateTime::addMSecs. If not, I wrap it in date() or datetime() with a "±N days" modifier. A fractional day count forces the datetime type. I'll step back one token so chains like GETDATE() - 7 + 1 fold again.

The edge cases are precedence: I skip the fold when *, /, % or an open paren follows the number, or when *, /, % or - comes before the date. The SqliteRewrite table should pin the GETDATE() - 7 text. The SqlServerDialect tests should cover a literal date minus 7, and GETDATE() - 1 alongside + 0.5.